When a hospital's home web page loads inside the app, the user gets no sign of how far along the load is. The screen stays blank or stale until the page finishes, which makes slow hospital pages look frozen. A thin progress line is wanted along the bottom edge of the navigation bar. It should advance as the page loads and disappear once the load completes. It must also not linger on the screen underneath when the user leaves the web screen.

Right now HomeWebViewController connects the web view's didStartLoad, didFinishLoad and didFailLoad signals. It sets a page-loading flag and handles finish and failure, but it shows nothing while loading is under way. The WebView also emits loadProgress with a percentage, and nothing listens to it. The navigation bar belongs to the NavigationController, not to this screen. That bar is shared with every screen in the stack, so anything I place on it has to be removed when this screen goes away.

My plan is to create a WebProgressBar in viewDidLoad and feed it percent / 100.0 from loadProgress. I attach it to nav->navigationBar() in viewWillAppear and detach it in viewWillDisappear. I considered putting the bar inside the controller's own view above the web view. That would break whenever the bar is hidden and the page runs full height, and it would not sit on the bar's edge. Attaching to the bar on appear also covers coming back to this screen after a pushed screen pops. The bar is expected to hide itself once progress reaches the end and the load finishes. Whether WebProgressBar does that on its own, rather than through an explicit hide on didFinishLoad, still needs a look. A getter, progressBar(), lets tests reach it.

The test should run with setIfWeChat(true) so the navigation bar stays visible. It should check that the progress bar's parent is the navigation bar and that progress 30 reads as 0.3 and is visible. It should also check that the geometry is a 2-pixel strip across the bar's bottom edge, and that the bar is hidden after 100 plus finishLoad. It should then start a new load, pop the screen, and confirm the bar no longer has any WebProgressBar child.